The fuzz target that composes insults for each loaded style still reaches into the engine's public styles map and calls Compose on the raw style. The engine now hides its styles behind accessors, so the harness no longer builds. It should go through the engine's public interface, so that it keeps compiling and exercises the same path the program uses.

Today the loop iterates engine.styles with a structured binding and calls Compose on each dereferenced style pointer. The InsultGenerator now exposes its styles read-only through Styles(), whose values are held by value rather than through pointers. So both the member access and the dereference break. I could call Compose on entry.second, but that would need a mutable style through a const view. Instead I select each key with SelectStyle and call Generate. That covers the engine's current-style path, which is how callers produce insults, and it is a better thing for the fuzzer to exercise.

Generate returns an empty string when no style is current. Since every key comes from Styles(), selection should always succeed, and the size and ".\r\n" ending checks still abort if it somehow does not. The kStylesShown cap, the seeding and the checks stay unchanged. Generate still appends to the history, like Compose did.